Sold and unsold listings can only be viewed inside the main window; there is no way to get them out as a spreadsheet for bookkeeping or sharing. The File menu should offer "Export Sold Listings..." and "Export Unsold Listings...", each asking where to save and writing that tab's rows as a CSV file. If the file cannot be written, the user should be told why. Separately, the shop-item and update-auctions buttons should carry the system names that the ending and moving actions use to find and disable them, so those actions work now that they are connected.

Right now the main window builds its tabs and menus, and the File menu holds only Exit. The sold and unsold tabs each have a view whose recordset holds the listing rows, and views_->source(view).recordset() already reaches it. Nothing writes those rows anywhere. The export belongs in the main window because it owns the views, the closing-time state and the message surface in ui_.

I'll add two File menu entries above Exit, with a separator between them and Exit, both routed to one exportListings(View) method. It picks the dialog title and a default file name, sold-listings.csv or unsold-listings.csv in the home directory, from whether the view is Sold. It offers a CSV filter plus All files. If the dialog comes back with an empty path, the user cancelled, so I return quietly with no message. The CSV formatting goes into a separate listing_export unit instead of being built up inside the window, so it can be tested without a dialog. That unit takes the view, the recordset, the closing-date caption and the path, and returns an error string that is empty on success. I pass closingDateCaption(state_.closingTime) so the exported closing-date header probably matches the chosen time zone, as the grid header does. A non-empty error is shown with a fixed lead line, "The listings could not be exported.", followed by the detail.

The second need comes from the listing actions. The startup windows now run ending, moving and relisting through a window adapter. That adapter enables and disables buttons by looking them up by object name with findChild. The main window's names for the shop-item buttons and the update-auctions button are CMDmoveToAuctionSite, CMDdeleteItem, CMDupdateAuctions and so on, which are probably not the names the action code passes. I could teach the action code the current names. But those names are what the rest of the system treats as the buttons' identity, so I rename the buttons instead: cmdViewItem, cmdRelistMallItem, cmdMoveMallItem, cmdMoveMallItemSold, cmdRemoveItem and CMDupdateStatus. The captions and the commands each button fires stay the same.

A renamed button left out of setSiteExchangeCommandsEnabled would quietly stay enabled during a site exchange. So its kButtons table has to take the new names in the same places. cmdViewItem is not in that list, just as CMDviewItem was not, because viewing needs no exchange. I still need to check that every name the listing-action code toggles exists on the window. I also need to check that nothing else, such as stylesheets or other lookups, still uses the old names.

The main window tests hard-code button names, so they need updating. They cover the tab layout test, the empty-view clicks, and the mapping from buttons to command calls, which should still give action 2 through 5 and update auctions. The startup test that expected two "not available yet" messages has to drop the EndAuction call, since runListingAction is no longer a stub. That leaves one message.

For export, a test should pin down a few things. A cancelled dialog writes nothing and shows no message. A failed write shows the lead line followed by the returned error. Each menu entry exports the right view's recordset with the current closing-date caption. The CSV content itself is best pinned in tests of the export unit, using a sample recordset for each view.